When a probe's kept verbose listing is matched against an archive, the match currently needs the archive's full identity, volume serial included. Getting the volume serial costs an extra file query before the run even starts. Reusing a kept listing should need only the file's index and state up front. The volume check should be left to the caller, who can confirm it later and off the critical path.

At present `ProbeListing::Describes` compares the tool path, the size limit and the whole `ArchiveIdentity` with `operator==`, and that includes `volumeSerial`. `KeptProbeListing::Take` passes its argument straight through. So the caller must have read the full identity, volume included, before it can ask for the kept listing. Elsewhere the probe is moving to read only the state and index beforehand and to fetch the volume serial while the tool runs. A full-identity comparison would then never match, because the state read carries no serial. I'll switch `Describes` to `state.IsStill(identity)`, which compares the index, the size and the times and leaves the volume out. The parameters of `Describes` and `Take` get renamed to `state`, and the comments now say the volume check is the taker's job, using `identity.volumeSerial`.

The edge case is two files on different volumes that share an index and state. The match now accepts both, so the caller has to compare the kept serial with the archive's real volume before using the listing. `ProbeArchive` probably does this by handing back the kept serial through `keptOnVolume`. Tests should check that a listing is taken when the index and state match even if the serial differs. They should also check that it is refused when the size, a time, the index, the tool or the limit differs.